The benchmarks compare the lightning frame against SDL2 and pixman references. Those references lay each stream's strip down whole and straight, which is not the same work our frame does, so the comparison misleads. The lightning frame should keep only our own measurements (plain, 32-bit surface, 5-6-5 surface). The fair comparison for the streams stays in the separate lightning_streams benchmarks.

Today AddFrameSides registers five benchmarks for every frame: ours, ours_x888 and ours_565 through the on-surface function, then sdl2 and pixman. The scene table in RegisterAll loops over it, and lightning is one of its entries, so lightning gets SDL2 and pixman numbers that measure different work. I don't want a flag or a null-function special case inside AddFrameSides. Instead I'll split the three "ours" registrations into their own template, AddOurSides. AddFrameSides calls it and then adds the sdl2 and pixman entries, so the names and order for the other scenes stay exactly as they are.

In RegisterAll, lightning comes out of the scenes array and gets its own AddOurSides call, with a comment pointing to the lightning_streams comparisons. The header comment should also say that the lightning frame has no SDL2 or pixman references. To check, the benchmark list should still have lightning/ours, lightning/ours_x888 and lightning/ours_565, with no lightning/sdl2 or lightning/pixman. The other three scenes should still list all five sides.